Two browser windows can each open catalogues for the same drive and media kind, pointed at the same data folder. If both start a scan of that drive at once, two workers write the same catalogue files and can corrupt them. A second scan of a catalogue that is already being scanned should be refused, and it should be allowed again once the first scan has ended.

Each DriveCatalogs instance looks after only its own scans. That is probably fine inside one instance, but nothing stops a second instance with the same data path, MediaKind and drive index from starting its own worker against the same catalogue. The guard has to be shared by every instance, likely a process-wide registry keyed on the catalogue's file identity (data path, kind, drive). startSearch takes the key and returns false if it is already held. The key is released when the scan ends, and that has to happen before scanEnded is emitted, so a listener that restarts straight away is accepted. It must also be released on every ending: finished, cancelled, failed, or the instance being destroyed. Otherwise a catalogue stays locked for good.

The test builds two instances over a drive with 3000 folders, so the first scan is still running when the second asks to start. It checks three things: the first start succeeds, the second is refused while the first is live, and after scanEnded the second succeeds. Finally it waits on the second scan so nothing is left running when the test finishes.